WAV files written by common tools often fail to load or play wrongly. A RIFF header whose size was left at 0 hides every chunk, so the file is rejected. The extensible format is treated as a foreign format even when it only wraps plain PCM. 24- and 32-bit PCM is handed on as it is, although the sound device wants at most 16 bits. A data chunk cut short by the end of the file plays without any notice. These files should load and play as 16-bit PCM wherever possible, and a truncated file should be reported in the log.

Today `Open` works out `riffEnd_` as the smaller of 8 plus the RIFF size and the file's length, and `Find` walks chunks only up to that bound. Writers that never go back to fill in the RIFF size leave it at 0, so the bound becomes 8 and the walk, which starts at 12, finds no "fmt " chunk at all. A RIFF size that is too large is already cut by the file. So the file's real end is the only bound worth keeping. I'll store `fileEnd_` and walk to it, and stop trusting the RIFF size in either direction. Each chunk's own size is still capped by the file's end.

The format read takes the first 16 bytes. For any tag other than 1 it copies cbSize and the extra bytes. Tag 0xFFFE therefore goes through as an opaque format even when its sub-format GUID is the PCM one. I'll pull the format handling out of `Open` into its own `ReadFormat`. When the tag is extensible and the chunk is at least 40 bytes, it reads the 16-byte GUID at offset 24. If the GUID is PCM, it rewrites the tag to 1 and lets the PCM path continue. Any other sub-format, float for example, stays extensible with its extras copied as before. That way nothing I don't understand gets reinterpreted.

For 24- and 32-bit PCM I could reject the file, or convert the whole data chunk up front. Both are worse than narrowing while streaming. Little-endian samples keep their 16-bit value in their top two bytes, so narrowing is just picking those bytes. I'll record `wideBytes_` and rewrite the header as 16-bit: block align becomes 2 × channels and the byte rate becomes sample rate × that align. Callers then see a format the device takes. `size_` becomes data bytes / `wideBytes_` × 2, and `Reset` now sets `left_` from `size_`, not from the raw data size. Frame trimming has to use the wide frame, `wideBytes_` × channels, so that a partial wide frame is dropped before the size is narrowed down. I'll guard with `Channels() != 0` so a broken header can't give a zero frame.

The awkward edge is a read of an odd byte count, which splits a 16-bit output sample. `ReadNarrowed` reads whole wide samples in pieces of at most 4096. When the caller's buffer ends after a sample's low byte, the high byte goes into `carry_` and comes out first on the next read. `Reset` must clear `carry_` to -1, or a looping stream would start with a stale byte. `Read` still subtracts from `left_` before narrowing, so the count stays in output bytes. A short read from the stream stays an assertion, as it is on the plain path.

For the truncated data chunk, `Find` will also keep the declared size in `chunk.declared`. `Open` logs once, through `LogFormat`, when the clipped size is smaller, giving the bytes present and the bytes declared. That needs the log header included. The file still plays what is there.

The test should decode a table of formats and compare the reported format, `Size()` and the samples. The table covers 8-bit, 16-bit stereo, 24- and 32-bit mono, 24-bit stereo with a stray partial frame, extensible 16- and 24-bit, and extensible float left untouched. It also needs LIST and odd-sized chunks before the data, and a RIFF size of 0. Each case is read in 3-byte pieces, to split samples and exercise the carry, then reset and read again in one large piece. A separate test should check that a data chunk longer than the file plays what exists and logs it once.